Working out which built-in engine runs a catalog model is a static helper on JobStore today. Pages and gateway routes that only need that answer, or only a read-only view of the queue, have to pull in the whole store. Move this lookup off JobStore so those callers can drop that dependency.

Today JobStore::builtinEngineID takes an optional model name and returns nothing when the name is missing or CatalogModel::find has no row for it. Otherwise it returns the id of the first Engine::builtIns() entry whose kind matches the row's engine. It touches no store state, so it is a pure catalog-to-engine mapping. It is the only reason the store's source includes Engine.h and ModelCatalog.h. The audio page's jobEngine and the gateway routes that fill job.engine reach into JobStore to call it.

I'll move it unchanged into a small free-standing BuiltinEngines::idForModel. Then the store sheds those two includes, and callers include that header. The same work lets AudioOrders take a JobSource instead of a JobStore, with maxQueued moving onto JobSource, while the store itself derives from JobActions. Every caller of the old name needs switching. The existing test should keep pinning the three cases on the new name: no model, an unknown model, and a catalog row whose id maps to an engine of that row's kind.